Moving or resizing a control with the mouse in the design window, or moving and resizing the window itself, cannot be undone. The only effect is that the design is marked modified. Each such gesture should become one undoable step, so that Ctrl+Z puts the bounds back and redo applies them again. Layout experiments should be reversible like any other edit.

Today TPreviewForm::setSelectionBounds applies a rectangle only to m_selected. It handles three cases. The form itself goes through setOuterBounds. A TSurface goes through setBoundsRect. Anything else gets setGeometry, followed by a front-box update. When a gesture ends, TDesignGesture::release calls markModified and refreshInspectorValues and nothing else, so the rectangle from before the gesture is lost. An undo command has to reapply bounds to one particular control, and that control may no longer be the selection. So I am lifting the body into setControlBounds, which takes the control as a parameter, and leaving setSelectionBounds as a thin wrapper. I am not adding a parallel path, because the window, surface and plain-widget cases must stay the same for a mouse gesture and for an undo.

The gesture will record the start bounds on press. On release it will call a new virtual, boundsEdited, but only when something is still selected and the bounds actually changed. A press and release with no change still counts as a modification. The base implementation just marks modified. The form's override passes m_selected, before and after to a handler. If no handler is set, it falls back to markModified. The owner can then push the undo command, which uses a QPointer so a control that has since been deleted is left alone. A readable caption for the undo text also needs a home, so I am adding controlCaption. It maps known object names to captions, returns "Окно" for the form and "Кнопка" otherwise. Tests should check three things: a real move produces exactly one edit with the correct before and after rectangles, a click with no movement produces none, and undo restores the window's own outer bounds.